The window-preview code in the editor is hard to test and hard to reuse. The screen map both paints and asks Qt for the live screen list. Its user-facing Polish texts are hard-coded across several widgets. The preview is tied to the main form's concrete controls. Screen lookup and drawing should be separate, and the texts should live in one place, so the geometry logic can be tested without a running desktop.

Right now the screen map's source holds `CurrentScreens()`. It walks `QGuiApplication::screens()`, turns each screen's geometry and device-pixel ratio into a desktop rectangle through `ScreenDesktopRect`, and flags the primary screen. That is the only reason this painting widget includes QGuiApplication and QScreen. It also hard-codes its accessible name "Mapa ekranów" and the caption "Okno Tarnel FB:". The outline window and the placement note carry their own literals in the same way ("Tarnel FB", "&Wyśrodkuj" and the centre button's description). I'll move screen enumeration into a separate screens unit, which `window_preview` will include. The map then only draws a screen list it is given. Its header will pull in the desktop geometry, landing rules and map layout headers instead of window_placement.

Every user-visible string will go into one shared preview-texts header, and each widget will refer to a named constant. The reason is to keep translations and wording in one spot rather than chasing literals through painting code. The texts must stay exactly the same, including the "&" accelerator on the centre button. Tests should confirm that the map's accessible name and caption, the outline title and the button text all read as before.

The preview will take a bundle of fields instead of `TForm1`. Its state index will go through a mapping to `CompanionState`, with anything other than maximised or minimised treated as normal. That mapping needs a test.